The fake drive in the test adapter always delivers a loaded file to its end, so tests cannot mimic a disk pulled out mid-load. The goal is a way to make a load stop after a chosen number of bytes and answer with a chosen status. That lets download tests prove that a truncated file is reported as incomplete with the drive's error.

When the fake adapter answers a read on the load channel, it takes the smaller of the bytes left in the file and the count asked for, copies that slice, and moves loadPos_ forward. A read that finds the file used up gets status 0x42. The file can never end early. The download code is gaining a check for files shorter than their block count, so it needs a drive that stops partway, once with EOI (0x40) and once with a different status such as 0x02.

I'll add two public fields next to writeStatus and memory. loadBreaksAfter defaults to SIZE_MAX, so nothing changes unless a test sets it. loadBreakStatus defaults to 0x40. The cap has to apply in two places, so I'm not truncating the file contents up front. First, a read that lands exactly on the limit returns the partial slice with no special status, which is how a drive behaves just before it stops. Second, the next read returns nothing with the break status. The slice size becomes a three-way std::min over an initializer list, which needs <algorithm>. loadBreaksAfter - loadPos_ cannot underflow, because the earlier check already returns when loadPos_ >= loadBreaksAfter. The test should break at 600 bytes for each status and check that exactly 600 bytes are kept.